When the server reaches the Diffie-Hellman pre-master step with no Diffie-Hellman exchange in progress, it fails quietly. It logs nothing and sends the client no alert, so the handshake just stops. The server should log the reason and send a fatal alert that marks this as its own internal fault, not a bad client value.

Today svrDhPreMaster turns the client's exchange bytes into a big number and then checks two things together: whether m_serverDh is null and whether that number is null. If either is null it returns false with no log line and no alert. The client's value is only reported when computeSharedSecret itself rejects it, and then the alert is illegal_parameter (47). A missing m_serverDh is a server-side state problem, so it should not look like the client's fault, and it should not be silent either.

I will check m_serverDh first, before touching the client's bytes. If it is null, I log "No Diffie-Hellman exchange is under way." and send a fatal alert with a new internal_error code, 80. A null yc (bytes that would not convert) is the client's value being unusable, so I fold it into the existing branch that logs the unacceptable-value message and sends illegal_parameter. A test should pin three things: the null-state path sends alert 80, a value that fails to convert or is rejected sends 47, and a good value still succeeds.